Today the exported PDF, and the printed page, put the chart facts as a block of lines above the wheel. The SVG and PNG instead carry them as the wheel's caption in its top corners. The PDF and the print should match the other pictures and show the facts in those corners. The PDF text should stay selectable.

Right now WheelPdfFile takes a title and a vector of fact strings. It converts the facts to a QStringList and hands them to WheelPdf, which lays them out above the wheel. The drawing passed in carries no caption for the PDF path, so the facts reach the page by a separate route from the one the PNG and SVG use. I want one source for the facts: the drawing's caption. So the PDF takes only the drawing and the title, and the caption is painted in the top corners. It is painted as real text rather than glyph outlines, so a reader can still copy it. That means WheelPdf and PaintWheelPage drop their facts parameter. Callers have to build the drawing with the facts as its caption. I considered keeping a facts list and drawing it in the corners inside the PDF code, but that would duplicate the layout the drawing already does.

Here the wrapper only loses its facts argument and passes the title through. Any caller of WheelPdfFile, probably the CLI or scripting side, now has to set the caption on the WheelInput the drawing is built from, and I still need to check those. A test should read the PDF with poppler and confirm that the title and each caption word appear as text. It should also check that the caption words sit in the top corners beside the wheel, not in a block above it, and that the page holds no raster image.